When the library runs in command-line batch mode, the hardware module still puts up information and question boxes. Examples are "hardware is the same", "hardware differs, take it over?", "cannot verify", and "smart module replaced". The same happens in the main module, the channel module and the virtual-resource upload path. A batch run has nobody at the screen to click these boxes, so it stalls or depends on an answer no one gives. In batch mode, information boxes should not appear and questions should take the answer that proceeds. Errors and warnings should still be shown.

Every message box in the hardware module goes through notify. That covers the smart-module replacement note in HardListsDiffer, the TEXT_HARDSAME note and the TEXT_HARDDIFF yes/no question in ConfirmKIVHardList, and both TEXT_HARDNOVERIFY notes in VerifyKIVHardList. notify takes no account of batch mode, so a scripted run that queries the hardware waits at a dialog. For TEXT_HARDDIFF, ConfirmKIVHardList goes on to take over the queried list only when notify returns 0. Anything else frees the queried list and returns 0.

I could check batchMode() at each call site. There are many of them, though, across this file, the hardware file that does DoPrepQuery and UploadVirtResFiles, QemMain::ClearResetFlag and refuseNotApplicable, so the checks would drift apart. I'd rather add one inline wrapper, tell, next to loadError and logEntry in the shared header, with the same signature as notify. When batchMode() holds and the icon is QEM_ICON_INFORMATION or QEM_ICON_QUESTION, it returns QEM_ANSWER_YES without showing anything. Otherwise it forwards to notify. Errors and warnings keep going through notify, so batch runs still surface them. I am changing notify itself neither, since other callers probably rely on it always showing.

The return value is the edge case. The TEXT_HARDDIFF caller proceeds on 0, and UploadVirtResFiles also treats 0 from the TEXT_VIRTHARD_NEW_DB_VER question as yes. QEM_ANSWER_YES therefore has to equal 0 for the batch answer to mean "proceed". I need to confirm its value before relying on it. Information calls ignore the return value, so any value works there. Every call switches from notify to tell, keeping the same arguments.

Tests should cover both modes. One test runs ConfirmKIVHardList in batch mode with a differing board and checks that it returns 1, sets replaced, makes the queried list SharedGlobal.HardList, and records no notices. Existing tests that script answers must clear the batch path first so the boxes still appear. A channel test should confirm that RunDisplay's refusal shows nothing in batch mode.